Postprocessing reads a model's decoding settings (architecture, thresholds, detection class names) straight off the model while frames are in flight. If the model is prepared again in the meantime, one output can be decoded with one setup and then labelled with the class names of another. Each output should be handled entirely under a single, consistent setup.

Today `process_objects` looks up class names through `detectionClassNames(tensor, model)`, which reads `detectionOutputName` and `detectionClasses` from the live `ModelDetails_t`. Meanwhile `Postprocessing` has already read `builtInDecoding`, `modelArchitecture` and the thresholds from the same object a moment earlier. Nothing ties those reads together. A re-preparation between them, where `loadRawPostprocessingConfig` rewrites those fields, mixes two configurations in one frame. The fix is to move these fields into an immutable `ModelPreparation` that is swapped as a whole. `Postprocessing` takes the `shared_ptr` once and passes the raw pointer down to `process_objects`.

I keep the new parameter defaulted to null, so existing callers still compile. When it is null, `process_objects` takes the model's current preparation itself and holds it in a local `shared_ptr` for the duration of the call. A missing model with no preparation ends up with a null pointer, and `detectionClassNames` then falls back to parsing the tensor name. The tests change too: they now build a `ModelPreparation` and install it with `setPreparation` rather than poking fields on the model. A test should check two things. First, that class names come from the preparation that was passed in. Second, that built-in decoding and labelling use that same preparation.